The main-app procedures still reach the entry table, list manager and dialog procedures through process-wide globals, and they keep only the run state. That makes the sign-in and folder-setup steps hard to test in isolation. It also hides what they depend on and forces null checks wherever a global might not be set yet. These procedures should work only on the application session that owns them: its run state, entry table, lists and dialog procedures. They should no longer include or touch the globals header.

Right now TMgrMainAppProcs holds a TRunState reference and gets everything else from globals in common/Globals.h. CheckRunAsApp calls LockvexTbl->SetRunOnMemstick(true) on the global table. The sign-in code calls ListManager->BuildAllLists() and goes through free helpers that test LockvexTbl and ListManager against nullptr. The sign-in dialogs also read ListManager and LVDlgProcs directly. None of this dependency shows in any constructor, so a test has to set up globals first.

I'll have the procs hold a reference to the LockvexSession, which owns them and outlives them. Run state then comes from session_.Run, and the table, lists and dialog procs come from the session's members. I could pass each piece into the constructor separately, but the session already groups them, and the header comment can say that the session owns the procs. The free helpers EntryTableCheckPassword and DifferentSignInPasswords will take the table and lists by reference. That drops their nullptr fallbacks, so callers must hold real objects. CheckLockvexSignedIn does this by dereferencing session_.LockvexTbl and session_.ListManager once. The dialogs get a needs bundle (run state, dialog procs, password checker, list manager) instead of a checker plus run state.

Everything that builds these objects has to change: the session constructs the procs, the sign-in dialog call sites build the needs bundle, and the other main-app source file switches from run_ to session_.Run. Tests should check three things. The constructor fills the session's Run.Folders from the platform. CheckRunAsApp sets memory-stick mode on the session's table, not on a global. The sign-in path reads the counts from the session's lists.